The scaled normalization of a direction vector exists twice in the vanishing-point geometry code. vanishingDirection does it inline, and a helper further down the file does it for the Manhattan-pose code. Each copy guards against lengths whose square overflows double. The two copies have drifted slightly in how they divide by the norm. Keep one definition, used by both places, so the overflow guard cannot diverge. Behaviour should stay the same, including the fallback for zero or non-finite vectors.

Today vanishingDirection back-projects the vanishing point through K.inv(). It scales the result by its largest absolute component before normalizing, and if that maximum is zero or non-finite it falls back to cv::normalize(d) unchanged. A second anonymous-namespace function, unitDirection, sits next to finitePoint later in the file. It does the same max-component scaling but returns std::nullopt for the degenerate case, and it divides by cv::norm itself instead of calling cv::normalize. The two copies are the same idea written twice. The comment in vanishingDirection explains why the scaling is needed, so having it only once matters.

I'll move unitDirection up into the first anonymous namespace, after toMatx, so it is declared before vanishingDirection. Its body switches to cv::normalize on the scaled vector, matching what vanishingDirection did. vanishingDirection then calls it and keeps its own fallback, returning cv::normalize(d) when the helper gives none. That keeps its old return value for zero and non-finite input, rather than making it return an optional. Callers expect a Vec3d, and other code may depend on that. The later definition goes away, and the Manhattan-pose callers probably just pick up the earlier one within the same file.

Edge cases to keep: m equal to zero, m infinite, and NaN components. NaN fails m > 0 only when it is the first component: std::max passes over a NaN further along, so (1, NaN, 2) gets m = 2 and does not go to nullopt. A test should check that a very large focal length still gives a unit vector from vanishingDirection, and that a zero direction still yields cv::normalize's result. The existing ExamplePose test, with vanishing points near 1e8, should pass unchanged.